The per-code values of the rule-set presets are checked in several tests, each with its own hand-written table: which builders a code runs, which kind of event it sets, which codes have no preset, and that code 17 equals code 13. These tables can drift from the rule-book expectations and from each other, and nothing shows that every builder is reachable from some code. The tests for new competitions should check these values in one table-driven place. They should check all codes that have no preset, not a handful. Scoring and file round-trips do not belong there.

Right now `EveryCodeGivesTheRuleBooksClassesInTheCompetitionYear` walks `CodeCases()` and compares the classes of `NewCompetition(code, 2003)` with the rule book. Around it sit separate tests that repeat parts of the code mapping by hand. `EachBuilderRunsUnderItsName` pairs each `BuildRules…` function with a code number. `KindOfEventPerPreset` lists eleven before/after kind cases. `CodesWithoutPresetsGiveTheNewCompetitionAsItIs` tries seven codes and also asserts that 17 stores like 13. `TheYearShiftsEveryBirthYearFromTheBase1990` spot-checks a few class names and years. Each `CodeCase` already carries `builders` and an optional `kind`, so these lists duplicate data that can quietly disagree with it.

My plan is to make the loop over `CodeCases()` the only place where per-code facts are asserted. For each case I check four things. The header kind of the new competition equals `c.kind.value_or(0)`. `ApplyRuleSet` on a competition whose kind is already 2 leaves `c.kind.value_or(2)`. I pick 2 on purpose, because it is neither 0 nor 1, so a preset that wrongly forces either value shows up. Running the named builders in order on an empty competition and then calling `ShiftYears(2003, 1990)` must store the same bytes as `NewCompetition`. That covers the old builder-by-code test, the 1990 year-shift test, and the 17-is-13 check, as long as both codes list the same builders. Finally, the dispatch table must report the same builder names through `presets::RuleSetBuilders` and the same kind through `presets::RuleSetKindOfEvent`. That ties the expectations to the table itself, not just to its effects. I still need to confirm those accessors and the `Names` type are what the rest of the project offers.

To run builders by name I need a map from string to function. A small stringizing macro keeps each name identical to its function. Collecting every name the loop runs, then comparing the count with the map's size, shows that every builder is reachable from some code. `kBuilders.at` throws on an unknown name, so a typo in the expectations fails loudly.

For codes without a preset, I take the set of codes in `CodeCases()` and test every other code from -1 to 1030. I add a few far-out values: -1000, 65535 and 99999. Each must give an empty competition with the fresh header. The code 21 header check stays, since it concerns a code that does have a preset. This range catches a stray entry in the dispatch table between the known codes, and the hand-picked list could not.

Two tests do not check per-code values. `FemaleAndMaleClassesScoreAgainstTheirOwnReferenceTimes` is about `CalcPoints`, and `APresetSurvivesTheResultFile` is about loading and storing. I take them out of this file, along with the `VkPunkte.h` and `<utility>` includes that only served them. Before doing that I should check that scoring against per-sex reference times and the load/store round trip are covered in the tests for those parts. If they are not, they should move there rather than disappear. I also drop `KindOfEventPerPreset`'s remark that 1992 relays force a team competition. The `kind` field in the expectations now carries that fact.

The test then pins down a few things. The named builders, shifted from 1990, reproduce each code's competition exactly. The dispatch table's names and kind agree with the rule-book table. A preset without a kind leaves the existing one alone. No builder is orphaned. Every other code in the range does nothing. The existing check that combined codes produce no collision messages stays at the end.